When an HTTP address ends up in a log message, we write the string exactly as we got it. That can expose a user name and password embedded before the host. It can also pass control characters or broken UTF-8 into the log, and it can flood the log when the address is very long. I want one way to turn any address, even one that does not parse, into a form fit for logs. Credentials should be hidden, invisible control characters dropped, the text valid UTF-8, and the length bounded.

Today this file offers `httpOrigin` and `httpHasUserInfo`, and both go through libcurl's URL API. Each one checks whether `curl()` returns an API, then parses the address with `url_set`, then reads parts through a local `urlPart`, and `httpOrigin` also lowers them with a local `lower`. The deleter, `CurlUrlPtr`, `urlPart` and `lower` all sit in an anonymous namespace here. Nothing in this file prepares an address for logging, so a caller that wants to report one has only the raw string.

I will not use curl's parser for the log form. The addresses worth logging are often the ones that failed to parse or came from a broken configuration. Curl may also not load, and the log line still has to come out. So the new function works on the text alone. It first runs the address through `repairUtf8`. It then drops C0 controls and DEL, and the C1 controls, which are C2 followed by a byte up to 9F once the text is valid UTF-8. Next it finds the authority: it starts after "://" when that is present, otherwise at position 0, and ends at the first '/', '?' or '#'. If that span holds an '@', everything from the authority start up to the last such '@' becomes "***". The '@' and the host stay, so the reader still sees where the request went. Searching backwards from just before the host end means an '@' in the path or query is left alone, and a password that itself contains '@' is masked in full. Last, anything over 1024 bytes is cut. The cut backs up over continuation bytes so that no character is split, and "..." is appended.

Some edge cases need care. An empty string gives a host end of 0, and `rfind` from 0 on an empty string simply finds nothing. Without a scheme, a bare "user@host" is still masked, because the authority starts at 0. The backing-up loop cannot walk to 0 on repaired text, since a lead byte always comes first. The C1 check depends on repair running first, so that order must stay.

Alongside this, I am moving the deleter, `CurlUrlPtr` and `urlPart` into the curl library header and source, and renaming `lower` to `lowerAscii` there. I am also binding `curl_easy_strerror`. These are probably for other HTTP code that reports curl failures and parses addresses, and that code still needs a look so it uses the shared helpers and not copies of its own. `httpOrigin` keeps behaving as before, only with the renamed lowering.

Tests should cover these cases:
- credentials after a scheme and without one come out as "***@host", and an '@' in the path or query is kept
- tabs, newlines, DEL and U+0085 vanish, while other non-ASCII letters survive
- invalid bytes come out repaired
- an address just over the limit ends in "..." on a character boundary, including when a multi-byte character straddles byte 1024
- an address at exactly 1024 bytes is unchanged